The generated stock data does not cover timing gates for the practice and hillside tracks, the start-gate model (jm, ppm and shp), or the robot riders' line files for each track and skill level. Without them, races cannot be timed and robots have no lines to follow. The generated archive should provide all of these.

This header declares the generators that the member table uses to build the data archive. It has billboard and frill generators for both tracks and the decal pictures, but it has no entries for timing gates, the start gate, or robot lines. The member table needs eleven new entries: the three startgate files, one timing_gates file per track, and six line files. I add declarations next to the other track generators. The line files form a track-by-level grid, so I declare a single datagen_stock_lines(int track, int level) and document its indices: track 0 is practice and 1 is hillside, level 0 is novice, 1 amateur and 2 expert. A small template wrapper then adapts it to the member signature. This avoids six near-identical functions.

Generated line and gate data is easy to get subtly wrong. So I also declare two self-checks, datagen_lines_self_check and datagen_timing_self_check. Each returns an empty string on success or the first problem it finds. Tests should call both and expect an empty result. They should also confirm that every new member path produces non-empty output.